The tree control and its node model live under the main-window code, which makes it awkward to reuse them elsewhere. The wanted outcome is that the control sits with the other controls and the node model in its own `tree` namespace. The plain-text dump of a tree must keep working, with exactly the same output.

The text writer includes the tree view from its old main-window location and names its view parameter `tree`. Once nodes become `tree::NodePtr` and `tree::TreeNode`, a parameter called `tree` shares its name with the `tree` namespace inside the function body. Any qualified use of `tree::` there would then be confusing. So I include the control from its new controls location and rename the parameter to `view`, in both the header and the definition. The header also pulls in the node header from its new place and spells the start argument as `tree::NodePtr`.

The unqualified `NodePtr` in the `.cpp` probably still resolves through a using declaration or alias. That needs a look before the build. Behaviour must not change. An empty view still gives "". A null `start` still begins at `Nodes(1)->Root()->FirstSibling()`. A given start still writes only that node's subtree. The existing treeText tests should pass unchanged, and that is the check I rely on.